The platform layer still refers to the result type, its failure helper and the URL type as if they belonged to `plataforma`, even though they now live in separate `base` and `web` namespaces. The GTK window header and the code that uses it need to name them where they really live so the build stays consistent.

Today the GTK window header declares `crear` as returning `Resultado<std::shared_ptr<VentanaGtk>>` and `navegar_impl` as taking `const Url&`, with both names unqualified. That only works while `Resultado` and `Url` can be found from the platform namespace. The base `Ventana` class now declares `navegar_impl` with `base::Resultado<void>` and `const web::Url&`. For the override to keep matching, and for the names to resolve at all, this header has to spell out the same qualified types. I qualify the names in place rather than adding using-declarations to the header, because that hides where the types come from. It also matches what the abstract `Ventana`, the test fakes and the implementation file are doing.

Other code needs the same treatment. The out-of-line `crear` and `navegar_impl` definitions have to switch to `base::fallo`, and `AplicacionGtk` needs `base::resguardar` and `base::fallo`. Anything else that still writes the unqualified or `plataforma::` forms should probably be checked too. Behaviour does not change, so the existing tests should carry over. The real test is that the `override` keywords compile against the base class, and that the banco and falsa fakes build the same way.